A template test like `x in "some string"` is metered as if the search always costs the full length of both strings times the search weight. That charge has nothing to do with the work actually done. It overcharges ordinary searches, and it cannot show how much comparing a search really did. Searching should report how many bytes it compared one at a time, so the `in` test can charge for preparing the needle plus the real comparison work. A needle longer than the text should cost nothing to prepare. The bound should be checked in tests, not trusted.

At the moment `TextFinder::find` runs the two-way search. It first skips with `memchr` to the next place where the first byte of the right part matches. It then compares the right part forward from `max(split_, known)` and the left part backward down to `known`, and it returns as soon as it finds a match or `memchr` finds nothing. Nothing outside the function learns how many comparisons happened. So the `in` test charges `(hay + needle) * kSearchByteWeight` up front, a guess at the worst case.

I'll add an optional `size_t* compared` that grows by the bytes compared one at a time. For the forward scan, each attempt adds `i - right_from + 1`: the matching bytes plus the one that mismatched, or one more than the matched bytes when the scan reaches the end. The backward scan adds `split_ - i`. Bytes that `memchr` skips are not counted, because they are not compared one by one. To report the count on every exit path, the early returns turn into `break`s, the one for a match first setting `found`, and `*compared` is added to once at the end. A null pointer keeps the old behaviour. The early returns for a needle that cannot fit, or an empty needle, leave the count untouched. `find_text` checks first whether the needle fits before it builds a `TextFinder`, so a needle that is too long costs no preparation.

On the caller side, the `in` test moves to a `contains_text` helper. It charges plain bytes for both strings, stops if the needle is too long, and otherwise charges the needle's preparation and the compared count at `kSearchByteWeight`. The comment on that constant needs rewording to match.

The tests should assert the bound stated in the header. The almost-match cases, including the ones that succeed, should stay within about twice the text plus the needle. Repeated searches with one finder, the way split uses it, should stay within twice the text in total.